When ssh asks a question while the main window is busy with a sheet such as the session editor, the askpass dialog opens with no parent. It can then end up beside or behind the editor, and keystrokes keep going to the editor it blocks. The question should sit over the sheet, stay in front of it, and take the keyboard.

Today, when the window is busy with a sheet or there is no window, the presenter shows the askpass dialog as application-modal with no parent widget. The window manager then has nothing tying it to the editor sheet. It may open beside or under the sheet, and the editor keeps the keys. The keyboard-claiming helper in Alerts only watches the dialog's parent window for activation, so a parentless dialog never reclaims focus when the editor is reactivated.

The plan is to keep the dialog application-modal but parent it to the sheet, here the editor, so the window manager stacks it above. The keyboard claim also changes: it watches activation through the application filter while shown and asks WindowSheets::blocks whether the activated window is one the dialog blocks. It backs off when another modal dialog is in front of it. The test should check that the modality stays Qt::ApplicationModal and that the parent is now the editor.